When a long Markdown file is previewed in Quick Look, the preview waits until the whole document has been rendered to HTML. Large files therefore take a noticeable time to appear, even though the window can only show a few screenfuls at first. The preview should appear quickly, showing the start of the page first, and the complete page should then take its place. The HTML the user sees first must match the start of the full page exactly, so the display does not jump or change when the full page replaces it.

Today `pageOf` always renders the whole document. It sizes a `ByteBuffer` from `expectedHtmlBytes` over all the Markdown, writes the head and style sheet, and calls `appendBody`. That normalises the text, finds `contentEnd`, and has `BlockWriter::run` loop over every block while `hasLine(at)` holds. There is no way to stop partway, so a preview of a large file has to wait for the whole HTML. I want an entry point that renders only the start of the page, enough for the window to show, and reports whether it actually reached the end.

The cleanest place to stop is between blocks, inside `BlockWriter::run`. I will give it a `stopAt` byte count and add `m_out.size() < stopAt` to the loop condition. It will return `!hasLine(at)`, which tells the caller whether nothing is left. Stopping on a block boundary keeps the fragment well-formed, and the closing tags still follow. The important property is that a block reads only up to where it ends. That makes every block written before the stop byte-identical to the same block in the full render, so the early page is a true prefix of the full page up to the last written block.

I considered rendering the whole body and truncating it, but that saves no work. Cutting the Markdown at a byte count and rendering that is also wrong, because a block cut midway would render differently. Stopping the writer itself avoids both problems. `appendBody` and `pageOf` take `stopAt`, defaulting to `std::numeric_limits<qsizetype>::max()`, so `bodyOf` and `pageUtf8` keep their current full output. `pageOf` also gets an optional `complete` out-pointer. When `contentEnd` is negative, `appendBody` returns true, since there is nothing to write and the page is complete.

The buffer estimate has to change too. Estimating over the whole 16 MB input wastes memory when only about 96 KB is wanted. I will estimate over `markdown.first(std::min(markdown.size(), stopAt))`. The buffer grows if the HTML runs past that, and the `std::min` keeps short texts from going out of range. The new public `pageStartUtf8` repairs the text through `readable` like `pageUtf8` does and passes no extra style. The preview code elsewhere also needs to check whether bytes are valid UTF-8 before it renders them, so I will expose `isUtf8`, which forwards to `Remote::Protocol::Detail::isValidUtf8`. I need `<algorithm>` and `<limits>` for this.

A test should pin down a few things. First, on a long document the start page ends with `</html>` and is well under half the size of the full page. Second, past the preview byte limit, its leading bytes equal those of the full page from `pageUtf8`. Third, once the remaining work runs, the file on disk equals the full page. A short document should come back complete, with output identical to `pageUtf8`. The presenter tests should also check that late work never overwrites a newer preview's page.